When a rank page cannot be fetched, because the connection is refused, nothing answers before the time-out, the service answers with an error, or the page arrives cut short, the run today stores an all-NA line for the domain. That line is recorded history, so a second run the same day refuses the domain as already assessed and its real figures can never be filled in. A failed fetch should store nothing. The status pane should say why the fetch failed. The run should end with a tally of stored, refused and failed domains. If every fetch fails, the user should be told once how to reach the service. During a run the query button should show how many domains have reported.

Today the query run tests expect a failed fetch to end up as a history row. The old test `failedFetchIsStoredAsNA` covers a refused connection and a time-out. It expects `naLine` for both domains, that is the domain followed by six NA fields and the date, in the history view and in the history file. The socket side matches this: a failed fetch comes out as a normal `rankProfile` record with every figure NA. Because the rest of the run treats that record as a real assessment, the same-day refusal in `secondRunOnTheSameDayIsRefused` then blocks any retry. This is the cause of the bug. A transport failure is being recorded as if it were data.

I want the socket to send a separate failure signal carrying the domain and a readable reason, and never a record. I could keep the NA record and only let same-day refusals skip NA rows, but that still writes noise into history and the file. It also mixes up "the service had no figures" with "we never got an answer". A separate failure path keeps the history honest and gives the status pane something useful to print. Each reason names the service host and port, then the specific cause: connection refused, no answer within the time-out, the closed connection before the answer was complete, or the HTTP status with the body text, for example "answered 503 Service Unavailable" followed by the service's own explanation in parentheses.

With failures no longer counted as records, the run needs its own tally. After the completion line and before the biggest-moves line, the status pane gets one summary of the form "N stored, M already assessed, K failed". Every existing expected status list has to include it: the full-list run, the same-day refusal (one stored, then zero stored with one already assessed), and the markup test. If every fetch in a run fails, the user gets one prompt explaining how to reach the service. The tests compare it against a message built from the host and port, so `CQueryRun` needs a public way to produce that text. The prompt must appear once, not once per domain.

The edge cases are the four failure kinds. The time-out case needs a manual server and a short socket time-out. The 503 case needs a reply helper that builds a proper response with a correct Content-Length and a reason line. The truncated page declares a Content-Length of 5000 but sends far less before closing, and that must not parse as a page. In every case the history view, the table and the history file stay empty, and no status line contains ",NA,". The time-out, 503 and short cases then run again the same day against a healthy server. Both domains must be fetched and stored, with no prompt. That shows a failure no longer blocks a retry. The refused case cannot do this, because the fixture is bound to a closed port, so the test returns early there.

Progress is the second need. A long run currently gives no feedback. While a run is going, the button should read "done / total" and be disabled, starting at "0 / 7" for seven domains. When the run ends, it should go back to its original label. To test this, I hold back the last domain's page: it is sent in two chunks with a delay, so the button can be seen at "6 / 7" before the run finishes.

Elsewhere, the socket test moves from expecting an NA record to expecting exactly one failure signal with the reason, and no profile, even after a short extra wait. It also checks that a time-out is reported once. The headless query and backfill tests report failures as counts in the same spirit, so the wording should probably stay consistent across them.